The control tests have no coverage for a host that ends the editor during a gesture. A real host may close the editor, or delete it together with the effect, from inside the idle work that a slider drag or a held button runs. In the plug-in the editor also listens to its own controls. We need tests showing that the gesture stops there, that the frame and its window go once the press has been handled, and that nothing is sent to an editor that no longer exists. Without them, a crash or a stray callback in this path would go unnoticed.

The test fixture has a LoggingEditor that logs "idle" and then hands off to AEffGUIEditor::idle, plus a separate LoggingListener. FramedControls builds that listener from the shared log and always calls editor->close() in its destructor. So the editor and the listener are two different objects. That does not match the plug-in, where the editor is the controls' listener. It also means the editor can never vanish in the middle of a test.

To mimic the host, the editor has to be able to end itself from inside idle. I give LoggingEditor a setting for what to do on idle: nothing, close, or delete. Close calls close() and then still falls through to the base idle. Delete detaches from the effect with setEditor(nullptr), records that it is gone, deletes itself and returns at once so it touches no member afterwards. LoggingEditor also inherits LoggingListener, so the controls report to the very object that may disappear. It then uses the log member that LoggingListener already has and drops its own log reference. I chose this over keeping a separate listener object because a separate one would hide exactly the use-after-free we want to catch.

The fixture has to follow along. Its listener becomes a reference to the editor. The fixture keeps a flag, and the editor's deleted pointer is set to it. The destructor then calls close() only when the editor has not deleted itself, since after a Delete the pointer dangles.

The test should run a slider and an on/off button, each with Close and with Delete, and press with the left button held down. For the slider under Close, the expected log is begin, the change, idle, then end 7, so the gesture is closed off. Under Delete it stops after idle, because nothing may reach the dead editor. The button logs only idle in both cases. Every case should also confirm that the headless windows list is empty afterwards. Whatever makes the frame end the gesture and release itself safely is in other code, which I still need to look over.